When a tag is saved as ID3v2.3, frames whose text is in encoding 2 (UTF-16BE without a BOM) or encoding 3 (UTF-8) go out unchanged. Those encodings exist only in 2.4, so readers that follow 2.3 show garbage or drop the frames. This happens easily when a 2.4 tag is loaded and written back as 2.3. Saving as 2.3 should give text that 2.3 readers can decode, in an encoding 2.3 has. The tag size reported before saving should match the bytes actually written.

Right now the writer sends frame bodies out as they are held. It makes exactly one allowance for 2.3. A frame marked unsynchronised is written plain, because 2.3 has no per-frame unsynchronisation, and the whole frame area is unsynchronised when the tag flag asks for it. Nothing checks the text encoding byte, so a UTF-8 body ends up inside a 2.3 tag. The frame-level helper ReencodeFor23 is declared alongside the transforms. It rewrites encoding 2 or 3 as encoding 1 with a BOM before every string, keeps the non-text fields as bytes, and compresses a compressed body again.

I want to apply that helper over the frame list in a new tag method, ReencodeTextFor23, before anything is measured. The frames themselves get rewritten, not a temporary copy inside serialisation. That way CalculateTagSize and SerialiseFrames work from the same bodies. Re-encoding to UTF-16 changes the body length, and a compressed body also changes its compressed length. If only the output path converted, the size and the kMaxTagBodySize check would be computed from the old bodies. So CalculateTagSize calls it when MajorVersion is 3. SaveTagToBuffer calls it too, after version 2 has been bumped to 3, so a tag loaded as 2.2 is also covered. Running it twice is harmless, because converted frames are already in encoding 1 and the helper skips them. Encrypted frames and bodies it cannot decode are left alone, and 2.4 output is not touched. I also update the header comment to list this second exception.

Tests need the Deflate helper from the shared test header, which now exposes it. They should pin down several things: a 2.4 UTF-8 text frame saved as 2.3 comes out as encoding 1 with a BOM, and a compressed UTF-8 frame comes out decompressible into encoding 1. The size CalculateTagSize reports should equal the buffer length, and a Latin-1 frame should be byte-identical.